The engine's callbacks send reports to the service and must never throw, but building a report or handing it over can fail with out-of-memory. That exception then escapes into the engine. When memory runs out, such a report should simply be dropped so the callback can finish.

Today the callbacks call HandReportToService with a freshly built CString, such as the MakeFileReport result in CUploadFile::OpenFile. Building that string allocates, and so may the handing over, so a std::bad_alloc can be thrown. In OpenFile the catch moves inside the scoped lock, and a bad_alloc from the report would otherwise reach whatever that catch does. I want one helper in this header that takes a callable building the line, calls it, hands the result over, and swallows only bad_alloc. I make it noexcept so nothing else leaks. A lambda argument matters here because a plain CString parameter would be built at the call site, outside the try.

Other exceptions are not caught. If one ever reaches the helper, noexcept turns it into terminate, which I accept, since only allocation failure is expected. The header now needs <new>. Callers in the upload and download paths switch to the helper. A test with a recorder should check that the line still arrives normally, and that a make() which throws bad_alloc leaves the recorder empty without the call throwing.